When the printer-setup or page-setup dialog is opened from an image window, the main window owns it, or the window underneath does, and not the image window's frame. The dialog can then sit behind that frame or separate from it. Both dialogs should be owned by the frame of the window they are opened from. Callers that pass no window should keep their current behaviour.

Right now ChoosePrinter gives the print-setup records an hwndOwner from OwnerWindow(), which returns the main window's OS handle, or null when there is no main window. PageSetup builds a KZDialog and never sets its owner, so the window underneath ends up owning it. The image pane, and the adjustments dialog that should get the same treatment, can therefore open a dialog that is not tied to their own frame. I'll add an optional owner to both calls, defaulting to null so existing callers stay the same. ChoosePrinter is a system dialog that wants an HWND, so it takes a raw OS handle as void *, which keeps Windows types out of the header. OwnerWindow then checks IsWindow and climbs to the root with GetAncestor, because a child control's handle could be passed in. PageSetup runs through the toolkit, so it takes a ZafWindow * and calls SetOwner, which means the header needs a forward declaration.

The image pane's handlers pass RootObject() cast to ZafWindow for page setup, and OSWindow() for the printer dialog. Tests should check that each dialog's owner is the image window's frame and not the main window. They should also check that a null or invalid handle still falls back to the main window.